Theme files can now be UTF-8 as well as Windows-1252, but the theme listings still treat every file as Windows-1252. A UTF-8 theme's title shows up garbled in the theme list. Its record titles are cut by bytes, which can split a character. Its keywords and authors are deduplicated byte by byte, so case-insensitive matching fails on accented letters. The listings should read each theme in its own encoding. Titles should be cut by characters, duplicates should be found regardless of encoding, and existing Windows-1252 themes should behave exactly as they do today.

Today ListerThemes passes the raw first line after the header straight to EntreeTheme. ListerTitres hands each "[TITRE]" value to EntreeTitre, which cuts it by byte count. ListeSansDoublons builds its dedup key by lowercasing each byte with MinusculeCp1252. All three assume one byte is one Windows-1252 character, so UTF-8 text is cut mid-sequence or compared wrongly.

For the theme list, the entries are Windows-1252, so a UTF-8 title has to become its Windows-1252 form, with "?" where the code page has no character. Finding a theme's encoding means reading the whole file, which is too costly for every file in the folder. An ASCII title reads the same in both encodings, so I only call EncodageDuTheme when the title has a byte of 0x80 or above. For the per-theme listings, the caller already knows the theme's encoding, so I take an Encodage parameter that defaults to Windows1252, keeping existing callers unchanged.

Keyword and author items stay in the theme's encoding, but ListeSansDoublons compares their FormeCp1252 and lowercases that. Letter-case folding then stays a single-byte Windows-1252 operation. EntreeTitre in the other header gains the same parameter and counts characters. SelectionnerDocuments gets matching treatment. Tests should cover these points. A UTF-8 theme with a non-ASCII title should list it converted. A character outside Windows-1252 should become "?". Cutting a long UTF-8 title should never split a character. "É" and "é" keywords in UTF-8 should collapse to one. A Windows-1252 theme's output should be byte-identical to before.